The command-line front end currently carries the whole single-instance hand-over: it builds the request for the running copy, waits on a copy that is still starting, polls the lock and decodes the reply. That is protocol work, and it pulls the hand-over module, timers and thread sleeps into a class that should only parse arguments and run the local zip modes. The hand-over logic should live beside the rest of the hand-over protocol, with startup still asking for it the same way. The user-visible behaviour, messages and exit statuses must not change.

Today CommandLine::handOverToRunningCopy builds the request from m_mode. ModeRun asks for the menu, ModeDestinations asks for the Destinations window, and every other mode sends a zip request with the item URLs. It checks SingleInstance::folderProblem. Then, for up to kStartingCopyWaitMs, it asks the running copy and decodes the answer with HandOver::resultFromMessage. On each pass it either tries to become the running copy (for modes that stay running) or checks that the lock has been freed, and it sleeps kStartingCopyPollMs between tries. None of this is parsing. It is the client half of the protocol whose server half, HandOver::serve, already lives in HandOver. Keeping it in CommandLine is why that file includes HandOver.h, QElapsedTimer and QThread and forward-declares SingleInstance.

I am moving the function into HandOver as a free function that takes the CommandLine by const reference plus the SingleInstance. The two timing constants go with it. One alternative is to keep a thin CommandLine member that forwards to HandOver, but that would leave CommandLine depending on HandOver for no gain. Another is to hand HandOver the raw mode, name and URLs. That would push request assembly back into main, and main should not know about it. So main calls HandOver::handOverToRunningCopy(commandLine, instance) directly.

The free function needs things CommandLine used to reach privately. mode() and destinationName() are used as public accessors, so I need to check they exist and are public. itemURLs() has to move out of the private section, and I will keep its documented behaviour: it prints the reason on standard error and yields nothing, which still maps to ExitUsageError. print and the Exit constants are already public statics. The logic and message texts move over unchanged: the refusal prefix, "the running Tessary ended before it answered" and "another Tessary is starting and does not answer".

Because this is pure relocation, tests should pin behaviour rather than structure. A zip mode with a missing file must return ExitUsageError before any socket contact. A folder problem must give ExitJobFailed with its message. With no copy running, ModeRun must return nothing and leave this process as the running copy. A copy that holds the lock but never listens must produce the timeout message after roughly the wait period.